When the console is started by another instance of itself to re-run a switch elevated (for example /STOPSMSSERVICE), it waits for its parent to exit. That parent is itself waiting for the re-run, so the two block each other. Only a plain relaunch with no arguments should wait for the parent console to end.

RunConsole calls WaitForRelaunchingParent(10000) before anything else. That wait has no idea why this process was started. A relaunch, which carries no arguments, should wait until the old console is gone. The elevated re-run of a switch is different: it is also a child of a console, but that parent waits for it to finish. Both sides then stall until the timeout runs out. The process arguments are the only thing that separates the two cases. So I build the argument text once with ArgumentText and pass it to WaitForRelaunchingParent, and I pass the same string on to StartUp so it isn't computed twice. Inside the wait, an empty argument text should mean a relaunch and anything else should mean skip the wait. That change lives in the watcher code.

The test should fork a child so that the child's parent is this program. In the child, an empty argument string should report a wait and "/STOPSMSSERVICE" should not, using a zero timeout. In the test process itself, whose parent is some other program, an empty argument string should not wait either.